Arena rounds have no time limit. When nobody fires, for example computer players on their own, a round never ends and the server stalls. The server should apply the round time limit from its launch settings, so that each round ends once that limit runs out.

Today, game_init builds the game mode factory so that it captures only the spawns and the account session. It makes GameMode_Arena from the weapon config list, the spawns and the account. The round time limit that is in launch never reaches the arena, so the arena can only fall back to its own default. The arena constructor now takes a session and a round_time_limit, and it bounds the value itself. On this side I just have to pass launch.round_time_limit through.

I copy it into a local const float before the lambda and capture that by value. Sim_WorldSpace::initialize may call the factory later, so I don't want the lambda to depend on `launch` still existing at that time. Checking the range belongs to the arena through bounded_round_time_limit, not to the server, so I pass the value on unchanged. The arena tests cover this: they build the arena with a given limit and check get_round_time_limit and the behaviour when time runs out. On the server side I only need to confirm that launch always has the field filled in.